The compatibility rules text cannot say that a name used in the classical verses, such as 贝母, stands for several materials (川贝母, 浙贝母, …). Today the parser rejects any such line as "not a source, rule or prepared line". Rule authors need to be able to declare these shared names so that rules written against a verse name can reach the materials it covers.

CompatibilityRules::Parse reads the text line by line. It accepts source lines, rule lines and prepared lines, where a prepared line maps form names to one material in preparedForms. Anything else fails with "not a source, rule or prepared line". A verse name covering several materials has no line form, so it cannot be written at all. I am adding a fourth form, "group names = materials". It splits at '=' and reads both sides with the existing names() helper. Each name maps to the full member list in a new groups hash, a QHash<QString, QStringList> on the struct. I am not reusing preparedForms, because that maps one name to one material and a group maps one name to many.

For edge cases, a line with no '=' fails with a message asking for "names = materials". Either side coming up empty fails with "a group without names". The catch-all message and the header comment on Parse both need to list the four forms. Tests should check that several names on the left each get the same members, that a missing '=' is rejected, that either side being empty is rejected, and that the new failure text is the one reported. Whatever resolves rules against materials probably still needs a look so that it expands groups.